When a bzip2 stream is damaged just after a sound block, the bzip2 reader throws away that block's text too. The damage might be a broken magic at the start of the next block, or a bad end-of-stream marker or combined CRC. The block itself decoded correctly and matches its own CRC, yet none of it reaches the output before the error is reported. The reader should hand out every block that passed its own check, then fail. Text that is provably what the encoder wrote should not be lost because of damage that comes after it.

Today `bz_step` holds each block's decoded bytes in `held` and releases them only once the scan has seen the next block's magic. `find_next_block` slides a 64-bit `window` over the input to find that magic. The feed to libbz2 is capped so the library does not run far past `next`. When `BZ2_bzDecompress` returns an error, the code returns right away, and the held bytes never go out. That rule is correct for a bad block. The trouble is that libbz2 checks a block's CRC and then keeps reading in the same call. If the following magic is damaged, `next` is never found and the feed is not capped there. For the last block, what follows is the end-of-stream marker and the stream's combined CRC. Damage in either place makes the call fail, and a block that already passed its check is discarded with it.

So a failure needs to tell me whether the held block is sound. libbz2 does not say, but the stream does. Right after the 48-bit block magic sit 32 bits of the block's CRC, taken over its decoded bytes. I can read those bits while scanning. Once `scanned * 8` reaches `after + 80`, the whole CRC has passed through `window`. Because I test after every byte, the shift `scanned * 8 - after - 80` stays below 8, so all 32 bits are still inside the 64-bit window. I keep the value in `stored_crc`, with `crc_known` marking it valid. `crc_known` is cleared whenever `after` moves on to a new block and in `bz_begin`.

On failure I compute bzip2's CRC over `held[0, len)`. That is CRC-32 with the polynomial 0x04c11db7, fed most-significant bit first, started at all ones and inverted at the end. A small constexpr table is enough. If `len` is nonzero, the CRC is known and the two match, the block is what the encoder wrote. In that case I clear `failed`, mark everything held as `ready`, set `fail_after`, and hand out through `give`. Later calls drain the remaining bytes first. Once drained, `fail_after` makes the next call report failure without calling libbz2 again, so the damage still surfaces, just after the good text.

Other routes are worse. I could recompute the combined stream CRC myself, but that covers only the tail case, not a damaged next magic. I could cap the feed more tightly, but the cap depends on finding a magic that may be exactly what is broken. Comparing against the stored per-block CRC is the same check libbz2 applies, so a match means as much as libbz2's own verdict. When the CRC is unknown, `len` is zero, or the values differ, I keep the old behaviour and nothing of the block goes out. `no_memory` keeps its immediate return, split off from the failure path.

Probably `held` holds only the current block's bytes whenever this path runs, since earlier blocks are released as their successor's magic appears. That is worth confirming, because the CRC has to cover exactly one block. The member loop's new holding of whole members does not apply here, since bzip2 is not listed among the formats that set `hold_members`. The bzip2 case in the waiting-file test probably needs no special expectation of its own.

Tests should use a multi-block bzip2 stream. With a flipped bit in the second block's magic, the first block's text should come out whole, then a failure. With a corrupted combined CRC or end marker, all blocks should come out, then a failure. With a corrupted byte inside a block's data, nothing of that block should come out. Each case should also vary how the input is split and how much output is asked for at a time.